The program runs full screen and answers many keys (page turning, printing, zoom, the arrow keys on the desks, Escape, Alt+F4), but a user has no way to find out which keys exist. Pressing F1 in any window should show a list of the program's keys with what each one does. The list should include a key that switches between full screen and an ordinary window. Closing the list should give the keyboard back to the window it came from.

Right now the Program constructor builds the windows and sets a close handler, so that Alt+F4 asks through pages::ConfirmExit. Nothing in it tells the host which keys the program has. The host is the only part that sees keys in every window, so the list belongs to it. The program supplies the rows through a setter that takes a vector of KeyHelp pairs and stores them as m_keysHelp, and the stage shows them when F1 is pressed. I could have each page show its own help, but then the same list would be copied into every form, and the splash and preview windows would be left out. The rows need to be exact about scope: the arrow keys work only on the desks of pages 6 and 8, Return or Space turns the ball on page 4, and Escape does something different on a page, in a preview and on the splash.

F11 is new as well. The stage gains fullScreen and setFullScreen, and its present comment changes to say it can also be a window on the desktop. The row for F11 describes that toggle. I also need to check that the rows for Ctrl+0 and the wheel match what zoom does. For the test, I open page 2 and press F1. It should check that the list takes the keyboard and contains the zoom, paging, F11 and arrow rows. Then Escape, F1 and a mouse click should each close the list, with focus going back to the widget that had it before. Last, F11 should leave full screen and switch it back on again.